Choosing a groomer happens in four places: the app bar, the drawer's calendar row, the "groomers to show" dialog and a free slot of another groomer. Each one currently goes back through the main screen to do the work. The calendar model holds the loading state, and it should own this choice. The rule that a choice made while the calendar is still loading does nothing can then sit next to that state and be covered by the model's tests. The frame's actions should no longer need the screen to supply a groomer-selection callback.

Today FrameActions takes a FrameHost whose only member is selectGroomer. MainCalendar::buildChrome fills it with a lambda that calls the screen's own onSelectToiletteuse. The app bar's groomerChosen signal, the calendar case in _onItemTapped and the multi-select dialog's callback (with Langue::tous()) all go through m_host.selectGroomer. ClientBooking::groomerChosen is also connected to MainCalendar::onSelectToiletteuse. The selection logic therefore lives on the screen, away from the model that knows whether a load is running. The only reason the host struct exists is this one indirection.

I am moving the logic into CalendarModel::onSelectToiletteuse. It returns early when m_state.isLoadingCalendar is set and otherwise hands the name to MainSession::onSelectToiletteuse. For that, CalendarModel needs the MainSession itself, not a SessionState plus a GroomerState. Its reads then become m_session.state() and m_session.groomers(). The model's Host also loses its setNbAnnulationPension callback, since the model can reach the session directly. I considered keeping FrameHost and just repointing its lambda at the model. But FrameActions already holds the calendar model, so connecting directly is simpler, and FrameHost can go, along with its member, its constructor parameter and the std::function field.

Other work follows from this. The FrameActions constructor signature and its call in buildChrome both change. The booking's groomerChosen connection moves to the model. MainCalendar::onSelectToiletteuse probably becomes dead and needs a look. The CalendarModel test fixture now builds a real MainSession and seeds it through stateForTest and groomersForTest. A new test should pin down that a choice made while loading leaves the selected groomer unchanged, and that the same choice is applied once no load is running.